A common diffusers idiom is to replace a pipeline's scheduler after loading, for example `pipe.scheduler = SomeScheduler.from_config(pipe.scheduler.config)`. Doing this after the resampler is attached breaks it today. The pipeline loops over the new scheduler, but the resampler's step hook stays on the old one. The adapter also keeps reading timesteps and shift from the old one, so stage changes silently stop applying. Every call should run on whatever scheduler the pipeline holds at that moment. The swapped-out scheduler should get its own step back. The video adapters should pick up the new scheduler's shift.

Right now the resampler reads `pipe.scheduler` once, when it is enabled. It stores that object as `_step_owner` and wraps its `step` with `enable_wrapper`. `_wrapped_pipe_call` then binds the arguments, resets the adapter and the stage plan, and runs the call. Nothing in that path looks at the scheduler again. If a user assigns a new scheduler between calls, diffusers steps through the new object. The wrapper that does the stage-change work sits on the old one, which is never called. On the adapter side the scheduler is read at construction. The video adapters also read `shift` from that first scheduler's config, so they would shift timesteps on an object the pipeline no longer uses.

I want to check at the start of every call, not try to catch the assignment itself. Intercepting `pipe.scheduler = ...` would mean patching the pipeline's attribute setting, which is intrusive and family-specific. Comparing identities at call time is cheap and catches every way of swapping. So I add `follow_scheduler`. It returns early when `pipe.scheduler` is still `_step_owner`. Otherwise it calls `disable_wrapper` on the old owner so that scheduler gets its own `step` back, records the new one as `_step_owner`, and re-enables the wrapper on it. I also mirror the current scheduler into the resampler's own `scheduler` attribute, both here and at enable time, because the timesteps are read from it. The call has to come after `pipe_adapter.reset` and `stage_plan.reset`, so it goes just before `while_in_call`. The adapter does its own swap inside `reset` by calling `use_scheduler`. The base version just reassigns the adapter's `scheduler`. The wan, wan_img2vid and hunyuan adapters override it through `def_use_scheduler_with_shift`, which re-reads the config's 'shift' as their constructors do.

Edge cases. Swapping back to an object that was wrapped before must not wrap it twice. Disabling on the old owner first and enabling fresh should handle that, but I still need to check what `enable_wrapper` does with a scheduler that already carries a wrapper. A scheduler whose config has no 'shift' leaves `shift` as None, which the wan `change_scheduler_timesteps` doc already treats as a case. With a cacher on the pipeline, the cache hook's own scheduler handling probably needs a look too, to see whether it keeps a reference of its own. The docstrings of `_wrapped_pipe_call`, of `PipeAdapter` and of `reset` should say the scheduler is re-read at every call.

Tests should pin down the following. After a swap, a call runs the wrapped `step` on the new scheduler and timesteps are re-set on it at a stage change. The old scheduler's `step` is its original again. A video adapter's `shift` follows the new config. A call without a swap leaves the wrapper where it is.